When processing is stopped or busy, the bypass fallback copies inputs straight to outputs. Any NaN or infinite sample in the input reaches the host unchanged. Bypassed output should contain only finite values, with any non-finite sample written as silence, so the host and downstream effects never receive a NaN or infinity.

The contract for processBypassed says that for each i below the smaller of the input and output channel counts, input i is copied to output i, and the remaining outputs are zeroed. It must never allocate, because it is the audio path's fallback when processing is stopped or busy. A plain copy passes through whatever is in the input buffer, including NaN or infinity. The bypass path is meant as a quiet pass-through, so leaking a non-finite value there is the worst outcome.

My plan is to change the copy so each sample is checked and any non-finite value is written as 0. The rest stays as it is: the channel pairing, the zeroing of extra outputs, and the no-allocation rule. The per-sample check must not allocate, and it has to catch positive infinity, negative infinity and NaN.

The implementation of processBypassed needs this change, and probably any subclass that overrides it needs a look. Tests should feed NaN and both infinities into inputs and assert that those output samples are 0. They should also check that finite samples, including negative zero and denormals, copy through unchanged, and that extra outputs are still zeroed.